The MD5 digest code depends on the file layer only to offer file hashing through `appendFile` and `md5FromFile`. I want the digest core free of that dependency, with file hashing kept alongside the file code. Callers should keep using the same names with the same behaviour.

Right now the MD5 source includes `files/BaseFile.h` for two functions. `appendFile` asserts that the file is non-null and opens it with `openFile(true)`. It then rewinds to offset 0, feeds `getNextBytes` chunks of up to 4096 bytes into `appendBytes`, closes the file, and reports success only if `readFailed()` is false. `md5FromFile` wraps that and returns a hex digest, or `nullptr` on failure. Everything else in the file needs only buffers and strings. I considered keeping the code here behind a forward declaration, but the digest would still have to link against the file classes. So I move both functions, with the same bodies, into a source file under the files area, and drop the include here.

The declarations can probably stay on `BaseMD5`, but the build lists and any headers still need a look. The death test's expected assertion text names the source path, so it has to expect the files location. Tests should confirm the behaviour is unchanged. A file that is already open is still read from the start and closed, a null file still fails the assertion, and a read failure still yields `nullptr`.